The SDL front end uses whatever renderer SDL picks. On an X server without GPU OpenGL (Xvfb, remote displays, machines without direct rendering), that is OpenGL on Mesa's software rasteriser. Loading and compiling it slows start-up a lot, and it draws no faster than SDL's software renderer for the game's single streaming texture. On such displays the program should draw with SDL's software renderer, while still obeying SDL_RENDER_DRIVER when a user sets it. The window test under Xvfb should check that the pictures, the scaling and the Alt+Enter mode switches stay the same with both renderers.

Today the window test has a single case, TheGameRunsInAWindowAndAltEnterSwitchesToFullScreenAndBack. It starts the program under Xvfb, clicks, switches to full screen with Alt+Enter and back, answers a message with Return, sends SIGTERM, and compares screenshots with the picture the kit builds. It never checks which renderer drew those pictures. Once the platform code picks the software renderer where only software OpenGL exists, this run would exercise only that renderer. The OpenGL path, which most desktops with a GPU still take, would lose its coverage.

So I move the whole body into a member, PlayAndSwitchModes, and run it from two tests. The first keeps the old name and sets TESSIVON_TRACE_PRESENT, so the program prints "tessivon: renderer NAME" to stderr. It then expects "software", since Xvfb offers none of DRI3, DRI2 or NV-GLX. The second also sets SDL_RENDER_DRIVER=opengl and expects "opengl". That pins down that an explicit hint wins over the automatic choice and that the GL renderer still shows the same pictures. Reading the renderer name from the program's own trace is better than guessing from timing, because the trace states exactly what SDL created. A small RendererName helper finds the mark in the Err() file and returns the rest of that line, or "" if the mark is absent. Failures print the whole stderr so the reason is visible.

The fixture needs a way to add environment entries. The shared WindowRun base gets an extraEnv vector, and StartWindow appends it to SdlRunEnv's list, so every attempt to spawn the program carries it. Each test sets extraEnv before calling PlayAndSwitchModes.

Edge cases: if creating the chosen software renderer fails, the platform code falls back to SDL's default. The test would then report something other than "software", which is the signal I want. RendererName takes the first mark only, which is fine because the renderer is created once. The ASSERTs inside PlayAndSwitchModes now return only from the helper, not from the test. The renderer check after it still runs, but it only adds a second failure that comes with the stderr output. I also update the header comment to say the test covers both renderers.